The game window decides whether a page moved into it on WM_ENTER_GAME belongs to the launcher's own child by asking a process-wide global exposed by the launcher window. That coupling makes the game window hard to build on its own, for example in tests or in a child mode that has no launcher. The game window should be told which child is its own when it is made, with no globals involved.

Today GameWnd's WM_ENTER_GAME handling calls LauncherChildController(), which returns a pointer that LoginWnd's LaunchChild sets once and never frees. If the pointer is null, no page is accepted. For that reason game_wnd.cpp includes login_wnd.h and child_launch.h only to reach that global. I am moving ownership into a single client object that holds the ChildProcessController ahead of both windows. The game window then takes a const reference to the controller in its constructor and checks child_.IsChildWindow(page) directly. Because a reference cannot be null, the null check goes away. A controller with no launched child should simply answer false, but I still need to confirm that a default-constructed controller does that. The cast of lParam to an HWND and the FitBrowserWindow call stay as they are.

Every place that builds a GameWnd has to change with it. The drag-setting test passes a local empty controller. The ShowGameWithPage child mode passes a static one, because its GameWnd is heap-allocated and never freed, so the controller must outlive it. The launcher side stops using the global as well. A test should pin down that a page from another process is ignored and that the launcher's own page is adopted.